The tuner screen's icons are bare resource numbers like 209, 229 and 245. The player, the library screens and the controls also hard-code their own copies of these numbers, so one icon can carry different meanings and numbers in different places. Nothing ties those numbers to the program's resource list, and the drift shows only at run time. The tuner's control ids also share names like kIdHelp and kIdSpectrum with the player's, so the two headers cannot be used together. Every icon should come from the one numbered resource list, and the control names should no longer collide.

Today this header declares TunerControlId at global scope and TunerIcon with literal values. kIconHelp is 229, kIconToggle is 235, kIconSignalFirst is 245 with kIconSignalCount fixed at 6, and kIconRadio and kIconTraffic are 252 and 253. The player's layout header also declares kIdHelp and kIdSpectrum at global scope. Any file that needs both screens' ids breaks on the duplicate names. The player and library code repeat the same literals, such as 228 for the notepad and 229 for help, with nothing linking them to the resource script.

I'll include the shared ResourceIds header and point each TunerIcon entry at its IDI_ name. I keep the tuner's own names, which say what the icon means on this screen, because IDI_FOLDER_RESCAN doubles as "add preset" and IDI_NOW as "tune preset". kIconSignalCount becomes IDI_SIGNAL_5 - IDI_SIGNAL_0 + 1, which is 6 only if the signal icons are numbered consecutively. That assumption is worth a static_assert or a check of the resource header. I put TunerControlId inside a tuner namespace, and the player's enum goes into player, rather than renaming either set. Renaming would touch many call sites. Namespacing only needs a qualifier or a using-directive in each screen's source file. TunerIcon stays global because its names do not clash.

The tuner's source files probably need `using namespace tuner` or qualified ids, and that still needs a look. The library screens' icon enum, the controls' resource defines and the player's CreateButton calls all move to the same list. A test should pin the tuner icon values to their former numbers, 209 through 253, and kIconSignalCount to 6, so that renumbering the resource list cannot silently change what the tuner draws.